The default global middleware stack still has placeholder seams where security headers, trusted hosts, CORS and method spoofing should be. It runs only the input-trimming and empty-to-null steps. The pipeline also turns a middleware's error into a bare response that carries the error and has an empty body. Outer middleware therefore never see a rendered error page, and a panic at any depth escapes. I want the full default stack in place. Every layer's errors and panics should become their page before the middleware outside sees the response. Refusals from the kernel's limits step should still carry the security headers.

Right now `run_chain` awaits the middleware's `handle` and, when the result is an error, returns `response::into_response` of that error. The response has the right status, but the error only sits in its extensions and the body stays empty, so the outer middleware see something unfinished. The endpoint's call is awaited directly, so a panic thrown there, or inside any middleware, propagates straight up. `MiddlewareGroups::defaults` builds the global list from `TrimStrings` and `ConvertEmptyStringsToNull` alone, and the comment names the four missing guards.

I want the error boundary at every step of the chain. The panic helpers wrap each middleware call and the endpoint call: `catch_` for the middleware result and `catch_panic` for the endpoint. `payload_error` turns a panic payload into an error. Every outcome then passes through `boundary::finish` with the request head. Finishing needs the request, for content negotiation such as `accept: application/json`, but the request is moved into the call. So I take `request.copy_head()` before anything else. I put this per step instead of in one outer wrapper. With a single wrapper, a middleware like the security headers would get back an unrendered error, and the page would not pick up anything those middleware add on the way out.

For the defaults I build the global list as `SecurityHeaders`, `TrustHosts`, `HandleCors`, `SpoofMethods`, then the two input middlewares. The header comment for `defaults` changes to list them in that order.

That ordering clashes with the kernel. It wraps the limits step around the whole stack, so a body-too-large refusal from the limits step would never pass through `SecurityHeaders`. I add an `around_after` parameter to `apply_config`, defaulting to 0 so current callers keep their behavior. It places the layer around the entries from that index onward. The loop walks entries backwards by index. When `index + 1 == around_after`, it flushes pending middlewares and applies the layer there. A `placed` flag stops the layer from being applied a second time after the loop. If `around_after` is 0 the flag never flips and the layer goes on last, as before. If `around_after` exceeds the entry count, the condition never matches and the layer wraps the whole stack, which is a reasonable fallback. The route-limits wrapper stays outermost either way. The kernel counts the leading `SecurityHeaders` entries and passes that count. I also make the not-found endpoint return an error from status 404 so the error pages answer it too.

g++ 12 warns that Asio's frame allocation and deallocation are mismatched once it inlines them into this file's biggest coroutine. The pair does match, so I silence `-Wmismatched-new-delete` here with a comment explaining why.

Tests should pin several things. An error from an inner middleware must arrive at the outer one already rendered: the JSON body `{"message":"No coffee."}` when JSON is accepted, no `Error` extension left on the response, and a `Handled` extension carrying the original error. The trace order must stay the same. The defaults list must produce the six type names in order. Another test should check that the layer in `apply_config` wraps only the entries from its position on, with earlier entries running outside it.